Pressing Alt+D for Select Document on the Files page opens the file-selection dialog only after a short delay. A mouse click opens it at once. Keyboard users wait longer for the same window, so the mnemonic should open the dialog as quickly as a click does.

In FilesPage, selectDocumentsButton_ is a plain button with autoDefault turned off, and its mnemonic goes through Qt's usual handling. Qt first shows the button pressed for about a tenth of a second and only then emits the click. For this button the click opens a window, and that animation adds directly to the wait. I want the Shortcut event to click the button immediately instead. Rather than subclass the button or replace the default handling just here, I'll add a reusable helper next to StepTabsWithCtrlTab in the platform keyboard controls. It installs an event filter on the button that takes over the Shortcut event and calls click().

There are two edge cases. An ambiguous shortcut, where more than one control claims the letter, must still fall through so that focus moves between those controls. A disabled button must not be clicked. The test should press Alt+D and check that the SelFileList dialog becomes the active modal widget while the key press is still being handled, not after the delay. If the test fails, it should still wait long enough for the delayed dialog to appear so it can close it.